When the server restarts, nothing brings the engine back by itself: someone has to start it again, and the watched list that was running is not picked up until they do. Operators want a config setting that says "autostart" and takes yes or no. With it on, the server starts the engine on its own at startup and polls a restored list before the first request is served. The state folder should also have a sensible default. With autostart off and no state folder, the server should keep behaving as it does today, with no state.

The settings table has rule kinds for text (optionally limited to space-separated choices), lists, signed numbers and unsigned numbers with bounds. There is no yes/no kind, so a boolean setting has nowhere to land. I could make autostart a text rule with choices "yes no" and compare the string wherever it is read. But then every reader has to parse a string. The cleaner route is a `bool HostSettings::*flag` member on `SettingRule`, defaulted to nullptr and placed last. Then the existing aggregate initializers stay valid untouched, and only the autostart entry needs to spell out the intermediate nullptrs. `Apply` gets a branch for it after the text branch. It accepts exactly "yes" or "no", case-sensitive, and sets the member to whether the value is "yes". Anything else fails with "'value' is neither yes nor no", the same shape as the other rejections.

In `DefaultHostSettings`, `stateDir` defaults to "state" and `autostart` to false. The comment there says what an empty state_dir means: nothing is kept. It also notes that the shipped cfg/server.conf turns autostart on. I move the state_dir rule up beside autostart to match the member order in the struct, since the two belong together. The table order probably matters for any listing of settings, so that needs a look.

Elsewhere, the server's main has to open the state database earlier and hand `hs.autostart` to the startup code after the listener starts. Shutdown should stop the engine and close the state database. Those are separate pieces.

Tests should pin down the defaults (autostart false, stateDir "state"), that "yes" and "no" parse, and that "Yes", "1" or an empty value are rejected with the message. They should also check that an empty state_dir is still accepted as text, and that existing rules parse exactly as before.